The least-level batch wipe does all its overwriting, flushing and deleting directly on whichever thread calls it. A front end that keeps its own thread responsive, such as a window, therefore freezes for the whole batch. Each pass over the batch, and the final verdict-and-delete step, should be handed to the environment's worker instead.

A stop that arrives before the first pass reaches a file should leave that file untouched and report it that way.

A batch should also be emptyable so it can be reused, and it should build its rules from the shared wipe environment.

Today `WipeBatch::run` loops pass by pass over its files, calling `LeastPass` on each and then `flushVolumes`. Afterwards it calls `conclude` on each file and flushes once more, unless the run was stopped. All of this happens inline, on the caller's thread. Nothing in `run` looks at the environment's stop request itself. A stop only shows up when `LeastPass` throws with `ECANCELED`, which sets `stopped` and breaks out. Every file without a failure then gets "Stopped before it was destroyed; it is part-overwritten" or "Stopped before it was touched", depending on `touchedAtAll`.

The deletion run is becoming shared between the terminal and other front ends through a view interface. A front end with an event loop cannot have the run block it for the length of a batch. The environment carries a host with `runBlocking`, so I wrap each whole pass, flush included, in one `runBlocking` hand-off, and the conclude-and-flush phase in another. I do not hand off each file separately. A pass together with its flush is the unit the design cares about: each pass must be on disk before the next begins. One hand-off per pass also keeps the number of thread switches proportional to the pass count rather than to the file count. The lambdas capture `files`, `stopped` and `outcomes` by reference, so `runBlocking` must really block until the work is done. I need to confirm that it does. The `inHand` callback will now run on the worker, so the views it reaches probably need to cope with being called from there.

During pass 0, I check `m_env.stop.requested()` before each file. If it is set, that file gets an `ECANCELED` failure, "Stopped before it was touched", and the loop continues rather than breaks, so every file not yet begun is marked the same way. I deliberately do not set `stopped` here. Files already in hand keep their failure-free state and go on into the later passes. Whether they actually finish or get cut short depends on whether `LeastPass` itself reacts to the stop, which I should check. The flush at the end of the pass still runs, so anything written reaches the disk.

`rules()` now calls `WipeRules` with the whole `WipeEnv`, because that function now takes the environment instead of the settings and the write flag separately. For the least level that still yields `scramble` from the settings and `refuseReadOnly` as the inverse of `giveOwnerWrite`, and `volumeFlush` stays set. I also add `clear()`, which empties `m_files` and resets `m_bytes`, so a caller can reuse one batch after running it instead of building a new one. Every caller of the old `WipeRules` signature elsewhere needs the same update.

Tests should cover several cases. A stop requested before the run should leave every file untouched, each reported as stopped before it was touched, with no bytes written. A stop raised from `inHand` partway through the first pass should leave later files untouched and earlier ones carried on. The passes must still be flushed one by one through the host. A test host whose `runBlocking` records its calls could show one hand-off per pass plus one for the ending. Finally, after `clear()` a batch should report zero bytes and not be `full()`.